When the settings window's page pane is narrower than a page needs, the shown page is squeezed to the pane's width and its captions and controls get cut off. A page should keep at least the width it needs, and the pane should let the user scroll sideways to reach the rest. It should still not scroll down just to show the page's empty bottom margin.

Today PlaceFrame and the viewport's Resize handling set the frame to exactly the viewport's width. FitFrameScrollBar only asks whether PageContentBottom fits in maximumViewportSize().height(), and it switches the vertical bar between always-off and as-needed. A frame whose minimum size hint is wider than the pane is therefore cut. I want every place that sizes the frame to use a width that is the viewport's width but never less than the frame's minimumSizeHint or minimumWidth (PageWidthIn). FitFrameScrollBar also re-applies that width, so a LayoutRequest on the frame, whose controls may have grown, restarts scrollFit_.

The scroll bars affect each other. A horizontal bar takes its height away from the vertical room, and a vertical bar narrows the pane, so "wide" has to be judged against room.width() minus the vertical bar's width when the contents do not fit, and "fits" rechecked against room.height() minus the horizontal bar's height. The wheel filter currently swallows every wheel turn while the vertical bar is off; it should still pass on mostly-horizontal turns. I need to update the header comments on PlaceFrame and FitFrameScrollBar to match. Tests should cover a page wider than the pane (a horizontal bar, no cutting), a page that fits only until the horizontal bar appears, and a page that fits in both directions with no bars.